The Spectrum Pro payment driver keeps its own private list of the transaction types whose continue cancels on the reader when the go-ahead is refused: refund, activation, reload, cash-out and administrative. That rule concerns IDTech EMV readers in general, not just this model. It should live in one shared IDTech place, so that other IDTech drivers follow the same rule and cannot drift from it.

Today sp_payment_continue, when go_on is false, reads sp_key::trantype from the device store, defaulting to 0. It asks the file-local cancels_without_continue whether that type is refund, activation, reload, cash-out or administrative. If so, it installs the EMV cancel flow instead of storing the amount and going on. The switch is a plain IDTech EMV fact, and the shared idtech EMV module now offers KD_idtech_continue_cancels with the same five cases. So I delete the local copy, include the idtech EMV header and call the shared function.

I prefer this to leaving a duplicate or having other drivers reach into this file, because one definition keeps the list from drifting. Behaviour must stay exactly the same. The busy check and clear_state still run first, and a missing trantype still reads as 0, which falls to the default and does not cancel. Other drivers can probably switch to the shared function too, and that still needs a look. A test should confirm that a refused continue on each of the five types installs the cancel flow, and that a purchase, or a store with no trantype at all, goes on to store the amount as before.